Preference files are read only up to 1 MiB (1048576 bytes). A file of exactly that size is read, and one a byte larger is treated as holding nothing, with a line saying why. The writer stores files indented, though. A compact file just under the limit can therefore grow past it when one option changes and the file is rewritten. From then on, every reader silently loses every option in it. A change that would push a file over the limit should leave the file as it is, go to the other domain instead, and say so on standard error.

Today a preferences file is probably refused whole once it is larger than 1048576 bytes, and the refusal is reported with the "it is larger than 1048576 bytes" wording. Nothing pins the boundary itself. I want one test that writes a file of exactly 1048576 bytes, which must read "yes", and one of 1048577 bytes, which must read nothing and print the not-read line. Each read runs in a child process of its own, so no earlier read or cache can colour the result. The child also has to exit with status 0.

The real gap is on the writing side. As I understand it, the writer stores files indented and does not check the size of what it is about to write. Take a hand-written or old compact file that sits under the limit and holds many keys. Indenting every key adds bytes, and with long values and about a thousand keys the growth is more than the room left. The rewritten file is then past the limit, and every reader counts it as empty. That means the change the user made destroys all the other options in the file too.

Two fixes come to mind. One is to write such files compactly. The other is to raise the limit. Both miss the point: every reader applies the same limit, and indentation is the format the writer produces everywhere else. I will instead measure the serialized result before replacing the file. If it would exceed the limit, the write to that domain fails and the file stays byte-for-byte the same. The user can still store the value in the current-user domain, and that write succeeds and lands in the user file. Synchronizing the any-user domain afterwards must still report success, because there is nothing left pending to put on disk. The any-user file must still read "no" for the knob option and the long value under "k7". The current-user domain must read "yes".

The lines on standard error must say exactly what happened. First comes the not-stored line for the any-user file, followed by ": with it the file would be larger than 1048576 bytes and no longer be read". Then comes the stored-in line for the user file. Afterwards only the any-user file should be there, which ExpectOnlyTheFile checks. The test builds its fixture so that its size stays at or under 1048576 bytes and asserts this, so the refusal cannot be blamed on an oversize starting file.

Beyond this file, the Info window's OK path reports where a knob option went when it does not take effect. It probably needs to relay this new reason as well. The launcher tests build near-limit files in the same way, so that path likely shares the wording, but I still need to check it.